The benchmarks for what runs a grid call out (a deferred cell read while a client answers, row heights or a column width fitted while a sink has no values, and a scroll to a new screen painted from a value model) each measure the control against only one reference. The read and fit runs compare it only with the unguarded grid window. The scroll compares it only with a plain QTableView. So nobody can tell from one run what the guard or paint ahead costs beside the same window without it, and what a plain Qt table costs for the same work. Each of these should report both references in the same run.

Today BM_DeferredRead and BM_FitDeferredWithSink time the control against the UnguardedWindow with bench::Paired and report pair ratios with quartiles. BM_ScreenFromModel times SetScrolledRows against the table's ScreenFrom, also with Paired. That leaves a gap on each side. The read and fit numbers have no plain-table yardstick. The scroll has no same-window yardstick that separates the cost of paint ahead from the grid's own painting. I want all three to run three sides per iteration and report the program's median beside both floors, so I'll switch them to the BesideTwoFloors timing and its report(). That report gives median_ms, floor_ms and table_ms. The per-pair ratio quartiles go, and the comments that promise them have to go too.

For the read, the table side is the table's model asked for each cell of the same 10,000 × 20 block through a Read helper. The model is set to answer numbers, as the InstantModel does. The table makes each value as it is asked, which is the plain cost of a lazy read. I add table_ns_per_read next to ns_per_read and floor_ns_per_read. The control's read path goes through GridWindowHolder::Window() on every call. That it is now inline probably matters for what ns_per_read shows, though it does not touch this file.

For the fit, the table must be asked for values it does not have, so its model answers nothing, as a client that has not answered yet. It fits all rows, or column 3, with the resize precision set to cover every row. Memory is the edge case here. Each grid holds a million deferred rows. So I empty the unguarded window's grid with ResizeGridShape to zero before the table's side runs, and time the table on a released heap, so no side runs over another's leftovers.

The scroll is the hard one. An unguarded window that isn't shown paints nothing, and one of another size paints a different number of cells. So I need a small holder that puts it in a top-level the size of the host, at the control's grid window's position and size mapped to its window. The holder also shapes it like the control's grid: the same size, all deferred, and every row height and column width copied where they differ. Then it recalculates the layout and scrolls to row 0 with processEvents. It answers the same InstantModel. BM_ScreenFromModel needs that holder, so it moves after it, at the end of the file. The unguarded window's ScrollRowsTo paints before returning, as SetScrolledRows does. The table still leaves its paint to its repaint.

The painted check has to cover both grid sides now, and it should say which one failed. The old bound was screen × kColumns. I'd rather count only the columns wholly shown: the client rect's right edge divided by a column width, less one. The control also asks for columns it shows only in part, but the window without paint ahead may not, and both must pass the same honest bound. Each grid side's step is wrapped to measure the model's reads across it. When either side falls short, the error message names which side's scroll painted no new screen.

The checks worth pinning are these. Each grid side's step must read at least a shown screen of cells, or the run stops. table_ms must be filled for all three benchmarks, so table_ns_per_read is meaningful. The fit benchmarks must still run their nine iterations without running out of heap. The header comment should be rewritten to group the read, fit and scroll as the call-out timings beside both floors, and two_floors_timing.h gets included.